The keys file handling has three problems. If pzkeys.dat is not a regular file, for example a FIFO or a device, loading can stall the start or read garbage. It should be skipped instead, with the default keys kept and an error shown. Saving writes through a fixed temporary name, pzkeys.tmp, so a file or link already sitting there interferes with the save. Keys-file messages also do not match the "ERROR - " style of other messages and can begin mid-line on the console. Saving must still replace the old file only with a complete new one.

Today load_player_keys opens pzkeys.dat with a plain fopen in "rb" mode and reads whatever it gets. A FIFO or a device opens the same way, so startup can block on it. It then checks each key code and replaces any outside 1..127 with the default from default_player_keys. If any key was bad, it writes "pzkeys.dat is damaged: …" straight to the console. Because of that, the text may begin in the middle of a line that is already on screen.

The file sync layer now offers an open that accepts only regular files and reports the reason when it refuses. I'll use it here the same way the sample loader does. On kNotRegular the default keys stay and the message "ERROR - pzkeys.dat is not a file: default keys used." goes out. Any other failure to open keeps the current silent return, because a missing file is normal on a first run. Both messages should go through console_begin_line so each starts on a line of its own. The damaged message should also take the "ERROR - " form. The per-key check stays the same in substance: the code is kept only when it is within 1..127, otherwise the default is used and damaged is set. I'll write it as an if/else so each branch is explicit. A short file still overlays only the start of the records.

save_player_keys has the right idea, writing a temporary file and then renaming it. However, it hand-rolls fopen "wb" on the fixed name pzkeys.tmp, which follows whatever is already at that name. Patching that here alone would duplicate logic the high-score save now needs as well. Instead I'll call save_file_atomically with the packed bytes. Per its header, that layer now calls files_saved on success, so the explicit call here goes away.

The existing test that plants a pzkeys.tmp directory to force a failed save depends on that fixed name, so it no longer describes the behaviour and goes. Tests worth keeping or adding: save and load still round-trip both records. A FIFO at pzkeys.dat must not hang the start and must leave the defaults in place with the error shown. An out-of-range key code gets its default and the ERROR line. A save on a full disk fails and leaves the old file whole.